Numbers typed by users, such as sizes, counts, pins, signal levels and times, are each checked by a separate hand-written parser, and the parsers disagree. Some accept a leading sign or whitespace and some do not. Some allow only K and M suffixes, and some cap the digit count in their own way. Error messages paste the raw input between quotes, even when it holds odd characters. I want every option and script value to follow one consistent set of rules for digits, ranges and size suffixes, and G should be accepted for sizes. Error text should show the offending input in a readable, quoted form.

Today `parse_bytes` walks decimal digits by hand. On overflow it resets its index to zero so that the input fails. It accepts a single trailing K or M, then checks the scaled value against `min` and `max`. `parse_number` uses `strtoll`, which skips leading whitespace and takes a sign. So " 7", "+7" and "-3" pass whenever they fall in range, while `parse_bytes` would reject all three. Other files carry their own parsers with their own rules: the session options use `parse_u64` on `strtoull`, the cellular model has `whole_number` with a 12-character cap, and the GPIO script calls `strtoul` and tests for a leading '-'. The root cause is that there is no shared definition of a number, so each caller invents one.

I am moving all of these onto the shared helpers in user_input.h. `parse_whole` handles plain bounded decimals, `parse_byte_size` handles sizes with K, M or G, and `quoted` renders input in messages. I am not tightening each local parser in place, because that keeps four definitions that will drift apart again. The two wrappers here keep their signatures and their own messages, and they discard the helper's reason. The size message now mentions G. `read_text_file` goes away from this file. I still need to check that its callers resolve to a single shared version elsewhere, and that the includes left behind, such as `cerrno`, are still needed.

The main edge case is `parse_number`. `parse_whole` takes only digits, so a negative `min` is clamped to zero and a negative `max` makes every input fail. This changes behaviour for any caller that passes a negative lower bound and expects negative values through. I need to look at each caller before I rely on it. Values above `INT64_MAX` cannot arrive, because `max` bounds the result before the cast back to `std::int64_t`. Overflow on long digit strings and the handling of a bare suffix like "K" now depend on `parse_byte_size`, so I want them covered.

Tests should pin down several cases. Both wrappers should reject "+5", " 5", "5 ", "-0" and the empty string. "1G" should be accepted when the range allows it, and a value one past `max` in each unit should be rejected. Lower and upper bounds should be accepted exactly. A digit string longer than 20 characters should fail cleanly. An input with a control character should yield an error that contains the quoted, readable form of that input.